The benchmark that prints every demo marina's report into one PDF through the "Print report" dialog ("All pages") reports the file's size, its page count and what a page weighs without its pictures. It says nothing about how the run's time compares with what the browser engine alone needs to load and lay out the same pages. Without that floor, a slow run cannot be blamed on our own composing, writing and print handling or on the engine. The benchmark should report the bare engine's time on the same pages and paper, and the run's multiple of it.

Today the timed loop starts a print run with AllPages, pumps events while `PrintFlagAvail()` holds, and records only the elapsed time as the iteration time. Each page the run produces is written to the report page path and loaded into `viewer->wb`. Once the next page is written, that page is gone. So there is nothing left to hand a bare engine afterwards, and the figure has no baseline.

I plan to capture each page at the moment the browser signals `DocumentComplete`. At that point I copy whatever `qw::ReportPagePath()` holds into a numbered file in the temporary work directory. The numbering is padded to three digits so the files keep their order. Saving the file at that moment gives the engine exactly the HTML the run showed. Recomposing the reports from the database would not do that, and would add work the floor should not include. The connection is dropped after the timed loop, so the floor pass is not affected by it.

For the floor, I create a `BareEngine` at the viewer browser's size. The paper comes from `qw::BodyLayout` applied to the printer's page layout and the current page setup, so margins and size match what the run printed on. Then I time loading and `PrintToPdf` for every saved page and count the pages that both loaded and produced non-empty output. I report `bare_s`, `bare_pages` and `x_bare`, which is the last iteration's run seconds divided by the bare seconds. That ratio is only set when the bare time is positive, to avoid dividing by zero.

There are some edge cases. If the benchmark runs more than one iteration, every iteration saves its pages, so the floor covers all of them while the ratio uses one run's time. That probably needs a look, or else a single iteration. `bare_pages` falling below the saved count reveals pages the bare engine could not lay out. The separate database change, which now throws on read failures instead of returning empty rows, matters here: a busy file gives no page at all rather than a partial one, so the saved pages are whole. A check should show that `bare_pages` equals the number of reports printed and that `x_bare` is reported.